The scope program tests that record from a simulated array are flaky. Each run is bounded by a fixed duration, and that time also covers opening the device, so on a slow or loaded machine a recording can come out with far fewer rows than the test expects. The replay, frames-lost, stuck/dead-sensor and calibration checks then fail or test too little. These tests should record until the recording actually holds the rows they need, however long the device took to open, and then stop the program the way Ctrl-C stops it, still expecting a clean exit and the summary.

Right now the recording tests call runScope with "--duration" and a few seconds, along with "--record" and a file. runScope starts kra64-scope as a ChildProcess, waits for it to end and returns the status and the combined output. The duration is a wall-clock bound on the whole run. That means the number of frames written depends on how quickly the network device opens and how quickly frames arrive. When the machine is slow, the same test gets a shorter recording. Later assertions depend on that recording: the replay compares rows, the frames-lost check needs the row at 2.18 s, and the broken-sensor file is cut from an earlier recording. A short recording breaks those assertions for reasons unrelated to what the test is checking.

Raising the durations would only make the race less likely and every run slower, so I don't want that. What I want is for the test to decide when there is enough data. That means running the scope with no duration, watching the recording file, and sending SIGINT once a condition holds. SIGINT is how a user stops it with Ctrl-C, and I'm relying on the program then finishing its summary and exiting 0. The tests already check that summary text, so they will also confirm that an interrupted run still reports properly. Killing the process outright would lose that.

I'll add a general runScopeUntil that takes the arguments and a predicate. It starts the child, waits with eventually(done, runLimit), signals SIGINT whatever the outcome, and waits up to runLimit for the exit, with -1 when the process does not end. If the predicate never held, I'll append a note to the output, so that a failing ASSERT_EQ on the status or a failing find makes the reason visible. On top of that, runScopeRecording adds "--record" and waits until the file has more than `rows` newline characters. Counting newlines, and not lines, means a half-written last line is not counted, and the header line accounts for the extra one, so `rows` data rows are complete. The earlier durations map to 300, 150 and 100 rows.

The frames-lost test needs something more specific than a row count. The gapped replay has a known last row, so the wait is for "\n2.180000,110,0," to appear in the recording. After that, the lost-frame count and the "rows in" line are stable. runScope stays as it is for the runs that do not record.

The calibration walkthrough starts the scope directly with "--duration 1.5", so it has the same problem and needs the same treatment: wait until the recording reaches a fixed frame count, not counting the header, then send SIGINT and assert that the wait succeeded before checking the exit status. That file needs eventually.h and csignal too.

There are a few edge cases. The file may not exist yet while the device is still opening. I expect fileText to return empty text in that case, but I should confirm that. A replay source has a finite number of rows, so each target must stay at or below what the recording it replays holds. The second recording of the ripple replay asks for 100 of the 150. For the stuck/dead test, the replayed broken file is built from a 150-row recording and the run waits for 150 rows again, so I should check that the broken file keeps enough rows, or that netsim's replay keeps serving frames, before relying on it. The tests should establish that a SIGINT-stopped run exits 0, still prints the health summary, and records the rows the assertions depend on.